The workbook writer can only finish by putting its file in place under the destination name. Callers such as the findings workbook need the finished file handed back unplaced, so they can decide when and whether to put it in place, for instance alongside other outputs.

Today XlsxPackageWriter::finish() does everything in one step. It bails out on recorded misuse, starts and writes any sheets never begun, writes the shared strings (feeding the watch as the slices go out), closes `</sst>`, and then calls zip_->finish(), which puts the file in place. The ZipWriter underneath now also offers complete(), which returns a PendingOutput. I want the same choice at the workbook level, so that write_findings_workbook can be split into a pending variant and a placing wrapper that goes through place_output.

I'll move everything except the archive's end into a private write_last_parts(). Then finish() and a new complete() each call it and differ only in the zip call at the end. This keeps the misuse check, the empty sheets and the string flushing identical in both paths. In complete(), a Status failure has to become a Result failure through fail(s.error()). A test should check two things. First, that complete() yields a valid workbook with nothing under the destination name until it is placed. Second, that finish() still places the file and fills written_path().